The project's C++ sources are laid out inconsistently. Some preprocessor includes inside conditional blocks are indented and others are not. Some constructors put their initializer on its own line and others keep it on the signature line. Long calls run well past a sensible line width in some files and wrap by hand in others. The MIDI port service file should be brought in line with the project-wide formatting rules, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This file lists ALSA sequencer ports. It walks each client's ports with snd_seq_query_next_port, keeps the ones whose capability matches SUBS_READ for inputs or SUBS_WRITE for outputs, and adds each with a "client-port" identifier. It also wraps juce::MidiInput and juce::MidiOutput in JuceInputPort and JuceOutputPort. None of that logic needs to change. The problem is only layout. Includes inside the JUCE_LINUX/JUCE_ALSA and JUCE_WINDOWS guards sit flush left. The capability test and the devices.add call run as single long lines. Both wrapper constructors break their member initializer onto a second line.

I'd rather apply the project's formatter rules than hand-edit toward taste. That way this file matches the other files going through the same pass: long boolean chains break after the && operator, long declarations wrap, and short initializers stay on the constructor line. So nested preprocessor includes get a one-space indent. The mask test breaks after its & with the ternary in parentheses on the continuation line, and the devices.add initializer list wraps before the identifier expression. Each constructor fits on one line with its initializer.

The edge to watch is that re-wrapping the capability expression must not move any parentheses. The != 0 comparison has to apply to the whole masked value, and the ternary choosing between the two capability flags has to stay grouped. There is nothing new to test. The existing build and port-listing behaviour should come out identical, and a formatter check run in CI would keep it that way.